The test that a screen opened while another is maximised also opens maximised ends by restoring "the screen in front" from its system menu. It should instead work on the report viewer directly, confirm it is maximised, then check that restoring returns it to its own size.

Right now, after checking that opening frmCalendar gives nullptr, the test takes area->activeSubWindow(), asserts only that it is non-null, and looks for "&Restore" in its system menu. So it restores whichever frame happens to be active at that point. After the calendar call, the active frame is probably not reliably the report viewer. The test then depends on focus order, not on the viewer it means to check. It could even pass while restoring some unrelated window.

I will take the viewerFrame the test already holds, make it active with area->setActiveSubWindow, and call settle() so the MDI area finishes its updates. Then I assert isMaximized() on it before looking up the restore action. That assertion shows the viewer really opened maximised. It also ensures the later restore check starts from a maximised state, so it cannot pass just because the frame was never maximised. The comment changes to name the report viewer. The rest of the restore check stays as it is.